Adding files to an image does more system work per file than it needs to. The directory scan already knows an entry is a regular file, yet each file is checked again before it is opened. And every file is copied as if it might have holes, even a plain dense one. Ordinary files should take the straight copy path, while sparse files keep their holes.

Today qel_add always calls plat_stat on full_path to confirm it is a regular file, and only then plat_open_file. But scan_directory only calls qel_add when its own type check says PLAT_FILE, so on that path the stat is wasted. I will let the caller pass is_file, defaulting to false so other callers keep the check, and skip plat_stat when it is true. Skipping it is acceptable because plat_open_file opens with O_NONBLOCK, so if a FIFO is swapped in between the scan and the open, the open does not block. plat_open_file probably still checks the type of what it opened through its own fstat. That is worth confirming.

The copy is the other cost. plat_copy always walks the file looking for stretches that hold data, even when the file has no holes at all. plat_open_file already does an fstat, so I will have it report has_holes when st_blocks times 512 is less than the size. plat_copy then does a single copy_buffered or copy_range over 0..size when there are no holes. The signatures in the header and both callers have to change together.

The test risk is misclassification. A file using fewer blocks than its bytes, such as an inline or compressed file, only sends us to the hole-walking path, which is still correct. Tests should check that sparse files come out with the same bytes, that dense files copy correctly in both buffered and unbuffered modes, and that a zero-size entry still works.